A focused button treats a Space key release as a Click even when that Space was never pressed on the button, for example when it went down before focus arrived. A release on its own should do nothing. Only a press followed by a release should click.

The Space scenario in kScenarios covers the normal flow. Focus arrives, Space goes down and the button shows pressed, possibly with repeated presses. The release then brings it back and the trailing counter goes from 0 to 1, so that number is probably the click count. Nothing checks a release with no press before it. My guess is the key-up handler only looks at focus and fires Click, which is why a stray Space release after focus arrives counts as a click. The fix is to have the button remember that a Space press began on it, and to click on release only when that is true. I want this as a separate flag rather than judging from the visual state, because hover and focus changes also move the visual state around.

Auto-repeated presses must keep the button pressed without counting extra clicks. Losing focus while Space is down must not click later, and the existing O-then-k step already covers that. Enter should still click straight away. For the test, I insert a lone Space release right after focus arrives. It must leave the state focused and the count at 0, and the rest of the sequence must then count exactly as before. I also widen the scenario name to say that a release on its own does not click.